The inflate tests do not cover dynamic blocks whose Huffman codes are incomplete, meaning some bit patterns map to no symbol. Such a stream should decode normally as long as it only uses assigned codes. It should fail as soon as an unassigned code is read, whether in the code-length code, the literal/length code (both short and long codes), or the distance code. Everything decoded before that point should be kept in the output. I want a test that pins this down, so that a later change to the Huffman decoding cannot quietly misread such streams.

The existing tests already cover some malformed input. UndefinedSymbolsAreRefusedBeforeWriting checks that block type 3 is refused. dynamicStream builds dynamic blocks whose code-length code uses 5-bit codes for all 19 symbols. Nothing, though, checks a literal/length or distance table that leaves bit patterns free. I need the decoder to accept such a table and to reject the stream only when one of those free patterns actually appears. The current decoder probably does this, but nothing holds it in place.

I want one stream shape with five variants. The baseline writes "abbbb" ('a', 'b', then a length-3 match at distance 1), then 'a', then end-of-block, and must succeed with "abbbba". Each failing variant inserts one unassigned code at a chosen spot.

The code-length alphabet reuses dynamicStream's layout. HCLEN is 19, and every length is written as 5, so codes 19 to 31 are free. Writing 31 before the literal lengths should fail with no output at all.

For the literal/length table, HLIT is 258. 'a' and end-of-block get length 2, symbol 257 gets length 3, and 'b' gets length 10. That gives 'a' 00, end-of-block 01, 257 100 and 'b' 1010000000. Then 11 is a free short code that the fast lookup table resolves directly. 1010000001 is a free code longer than the fast table, so it goes down the slower path. Both paths need a case, because they are separate places where an unassigned entry could be misread as a valid symbol.

The distance table has HDIST 1 with a single code of length 1. That is legal, and code 1 is unassigned, so another length-3 symbol followed by distance bit 1 should fail. All three later cases must leave exactly "abbbb" in the output.

I would rather not hand-write bit patterns. I plan a small canonicalCodes helper that assigns codes from lengths the way RFC 1951 does: count the codes of each length, derive the first code of each length, then hand out codes in symbol order. An ASSERT that 'b' comes out as 0x280 guards the helper and my arithmetic, so the 10-bit free pattern is certain to be 0x281. The literal and end-of-block codes are written through the helper's output with their lengths. The deliberately bad codes (3 on 2 bits, 0x281 on 10 bits, 1 on 1 bit, 31 on 5 bits) stay literal, since they are by definition outside the table.

I append four zero bytes after the deflate data. I still need to check how inflate treats that trailer for the success case, since the trailer is not a real checksum of "abbbba".

The test should pin down ok, true only for the baseline, and the exact output string for every case. That catches both a decoder that rejects incomplete codes too early and one that writes a garbage symbol on reaching a free code. Each case gets a SCOPED_TRACE describing which code is unassigned, so a failure names the path that broke. Only the test file changes here. If a case fails, the fix belongs in the Huffman table building or lookup, which would still need a look.